When an output file already exists, the name it gets with a " (n)" number can run past the 255-byte file-name limit if the original name is already near that length. The file then cannot be created. The numbered name should still fit, with the extension and number kept whole.

Right now TOutputNamer::Numbered finds the last slash and the last dot. It puts " (n)" in front of the extension, or at the end of the path when the dot comes before the slash. Nothing limits the length. BuildOutputPath now trims each name to 255 UTF-8 bytes, so a name can reach exactly the limit, and adding the number then pushes it past. The stem has to give way instead. Naming::FitName already cuts whole characters off the end of a name until name plus extension fits, and it takes a surrogate pair off as one. So I split the path into its folder part and the bare name. I pass the stem as the name and number plus extension as the "extension". When there is no extension, I pass the whole name with just the number.

The folder part is never trimmed here, and the existing cases keep their current results: a dotted folder with no extension, several dots, and an empty stem like "/o/.mp3" giving "/o/ (2).mp3". The new test case uses a 251-character name plus ".mp3", which is exactly 255 bytes. The expected result keeps 247 characters, so " (2).mp3" fits into the same 255 bytes.